The boundary test that checks limit values are accepted for the instant of interest only works by accident. It moves the interest clock to 0.00, 24.00 or 23.599, or the interest date to 29 February 2024, 4 October 1582 or 15 October 1582, but leaves the observation interval where it was. The instant of interest should have to fall within the time the chart covers. Once that holds, these cases would fail because the instant is off the chart, not because the limit is refused. Each case should place its instant inside a valid interval, so the test still shows that the limit value itself is accepted.

Today each case in LimitsThemselvesAreAccepted changes one field of an otherwise valid Observation. It sets InterestClock or InterestDate and leaves StartDate, EndDate, StartClock and EndClock as the base observation has them. That only passes while nothing ties the instant of interest to the interval. The neighbouring work on the parallax effects wraps right-ascension differences the short way round with HalfTurnDifference. That suggests the effects are meant to be read at the instant of interest across the chart, and probably brings the requirement that this instant lies on the chart. Under that requirement a date such as 4 October 1582, set alone, would be rejected for being outside the interval. The test would then stop showing what its name claims.

I'll add a small helper, InterestOnItsDay. It sets the start, end and interest dates to the same day, StartClock to 0, EndClock to 23, and InterestClock to the given value. The clock cases reuse the observation's own InterestDate, and the date cases use noon. I could give each lambda a custom interval instead, but one shared helper keeps the cases uniform and makes the intent clear. The 24.00 and 23.599 cases are the delicate ones, because they lie past the end clock of 23. I rely on the chart's 25 hours reaching past 24.00, as the comment I'm adding says, so 24.00 and 23.599 are still on the chart. Whether validation uses exactly that span still needs a check against the validating code.

The test should pin down that every limit case is accepted when the instant lies inside a valid interval on its own day. That includes both ends of the clock, the leap day, and both sides of the Gregorian gap. The other cases stay single-field changes, since they do not touch dates or clocks.